The parking payment screen fetches the user's first stored parking address with its own raw HTTP call and failure handler. Unlike the screen's other requests, it does not go through the shared per-screen request handling, so it gets no one-at-a-time guard and no common loading and error treatment. It should behave like the rest: a null or empty list opens the address form, and a failure shows its text for 1 s.

Today getConnetionPage calls BaseHttpClient::get on the authenticated "/1.0/parkingAddress?page=1&pagesize=10" path with `this` as context. When the first array element is an object with an "id", it passes it to selectedParkingAddressCell. Otherwise it opens the address form in mode 3 without animation. A failure calls hud::hideLoadingWithErr for 1 s. The call bypasses ScreenRequests, which screens every reply into a QJsonObject and treats an empty one as "网络错误". That is the reason for the bypass: the address list is a JSON array, and a `[]` here is a normal answer that should lead to the form, not an error.

So I give ScreenRequests a raw variant, sendRaw. It hands over whatever JSON value the body held, and only an empty value follows the request's onEmpty setting. The existing send and sendRaw both share one common path, so the HUD, the one-request-per-kind guard and the drop behaviour stay identical. Here I pass onEmpty = Reply, so null or `[]` reaches the callback and opens the form, while a transport failure keeps the default said text. The request goes through requests() under kAddressListTag, which probably already exists on this screen. The direct BaseHttpClient and Hud includes are then probably unused in this file. The balance request on the property-fee screen can move the same way, dropping its own emptiness check.

A test should pin down that a list passes through untouched and that a refusal object is not screened. It should also check that an empty list fails with "网络错误" by default but arrives as `[]` under onEmpty = Reply, that an empty body fails, and that a second send of the same kind is refused while the first is still out.